Two table-driven tests for ISO date-time and ISO duration parsing each put an `if` and its single gtest assertion on one line. Compilers warn about ambiguous `else` for that form, and those warnings can break builds that treat warnings as errors. Rewrite both so they compile cleanly.

In both loops, in IsoDatesAndTimesBecomeExcelsSerials and IsoDurationsBecomeDays, the first assertion checks that the parse result matches `row.parses`. A second assertion follows under an unbraced `if (row.parses)`, and it compares `serial` or `days` with EXPECT_DOUBLE_EQ. The gtest assertion macros probably expand to their own if/else blocks, so an outer unbraced `if` gives a dangling `else`. GCC and Clang warn about this with `-Wdangling-else`, and style checkers also flag single-line bodies without braces.

The behaviour is already correct, so I only add braces around each EXPECT_DOUBLE_EQ. Inverting the condition to `continue` would also work, but it changes the shape of the loop for no gain. Braces keep the intent clear. The streamed `<< row.text` stays attached to the assertion, so failure messages still name the input. The row tables and the EXPECT_EQ checks stay as they are. Failed parses still skip the value comparison. I should also grep the rest of the suite for the same pattern.